When fn_MaskString gets an empty mask or a mask starting with an unknown letter, it hands the value back unchanged, even when the value is longer than the longest allowed result. That makes the caller's statement fail. It should be a logged range check error with an empty result, the same as every other too-long mask result.

Today ApplyMask builds the default text first. It returns early when the mask is empty or when kDispatch has no handler for the first character. Only the handler path reaches the check of result.size() against kMaxMaskResult, which throws RangeError. So a 32766-character value with mask "" or "X" skips the check and goes straight back to the caller. A composed result that is too long is already caught and logged, so these two cases are the only gap. I will not add a second size check in each early return. Instead I'll let the empty-mask and unknown-letter cases fall through to the one check at the end: pick the handler as nullptr when the mask is empty, and call it only when one exists.

For tests, the unit test of widths beyond the longest result should add "" and "X12" to its list of masks that throw RangeError on a 32766-character input. At the engine level, fn_MaskString with '' and 'X' over 32766 'a's should give empty text and exactly one logged ": fn_MaskString: Range check error" record, not a failed statement.